Tickets and the on-screen token say nothing about how long a visitor will wait. When the hall has a wait estimate, the printed ticket and the on-screen fallback should show it, e.g. "about 12 minutes (3 people ahead of you)". When a web address is configured, each copy should also carry a QR code for the ticket's page, so visitors can follow their turn.

Today issueAndPrint prints the copies and, when none reaches a printer, shows the token large over the parent window through TokenOnScreen::showToken. That overlay only knows the label and the service name, and it always shows the note about remembering the number. I want one formatter, waitLine, that turns a waiting::Estimate into a sentence. Both the printed copy and the overlay can use it, so the wording cannot drift apart. It returns an empty string when there is no estimate, so callers can test for emptiness and need no separate flag.

TokenOnScreen gets an optional waitText and a printed flag. The wait label is hidden when the text is empty, and the "No ticket could be printed" note is hidden when printed is true. Because both parameters have defaults, existing callers keep their current behaviour. Inside issueAndPrint, the QR code and the wait line belong only on copies made while the hall's web address is set. I still need to check where the estimate comes from. Tests should pin down the exact waitLine text, the empty result with no estimate, and that lblWait is shown or hidden as expected.